Tests can't check that a file written with work done ahead, such as a sound converted as soon as it is chosen, is the same as one the job writes alone. Two Ogg Vorbis encodings of the same sound differ in their stream serial numbers and page checksums. We want a comparison that ignores exactly those bytes.

I want the window to convert a chosen sound as soon as it is picked, and the job to use that conversion only when it came from the very bytes it reads. Tests then have to show that output written with work done ahead equals output written without it. Byte equality fails even when the sound is identical: each Ogg stream draws its own serial number, and each page's checksum covers that serial, so both differ from run to run. Decoding both files and comparing audio would be weaker and slower. Zeroing just those two fields keeps everything else under an exact comparison.

So I'm adding a test helper, WithoutOggSerials, next to MeasureSpeechAndFloor. It scans for every "OggS" capture pattern anywhere in the buffer, because the pages sit inside the container and not at offset 0. For each one it zeroes the four bytes at offset 14 (serial) and the four at offset 22 (checksum). I only touch a page when at least 27 bytes from its start lie within the buffer, which guards the writes against a page truncated at the end. Matches are fed forward by four bytes each step, so an overlapping match would be skipped, and none is lost only because "OggS" cannot overlap itself.

A stray "OggS" inside non-Ogg data could get zeroed too. That is harmless here, since both buffers being compared get the same treatment. The MainWindow test and the work-ahead test will compare their two outputs through this helper.